Today the simulated target only knows board timing: `--sim-board` accepts `ideal` or `slow` and nothing else. So the simulator always decodes the port's pins as TALLIS's own board wiring. Someone using a different interface board, whether a built-in one or one described in a board file, cannot try it out without hardware. `--sim-board` should also accept a board's name or a board file, alone or combined with the timing by a comma (for example `tait-classic,slow`). An unknown board should be reported clearly, and the timing should still default to ideal.

Right now `MakeSimTarget` passes `options.board` to `sim::BoardTimingNamed`, falling back to "ideal" when it is empty, and reports "--sim-board must be ideal or slow" otherwise. `SimulationOptions` copies timing, board and chip into `sim::TargetOptions` but no wiring, so the simulated board presumably decodes pins the default way. Other parts of the program are gaining a `--board` option and board files. If the simulator cannot be told about the same wiring, a session against a simulated target would drive the pins for one board while the simulation decodes them as another.

I'll parse `--sim-board` as a comma-separated list in a free function, `ChooseSimBoard`. Each item that `BoardTimingNamed` recognises sets the timing. Any other item goes to `board::ChooseBoard`, and a null board there produces a problem prefixed with "--sim-board: ". A second `ChooseBoard` approach is already being written for the fake parport's `ReadBoard`, with the same loop. Keeping a similar shape here is simpler than inventing a new syntax. The function takes an `otherwise` wiring, so a caller can default to whatever `--board` chose and not always to `kDefaultBoard`. An empty string yields ideal timing and that fallback wiring, which keeps the old empty-string behaviour. Both items are optional, and a later item of either kind overrides an earlier one.

The lifetime of the wiring needs care. A board read from a file is owned by a `shared_ptr<const board::OwnedBoard>`, and `sim::TargetOptions` only gets a raw `wiring` pointer. So `SimTargetOptions` carries both, and `SimTarget` keeps `ownedWiring_`. That member must be declared before `simulation_`, so it is initialised first and destroyed after. The header also needs to include the board file header, and `SimLaunchOptions::board`'s comment should describe the new forms.

Tests should cover several cases. Empty text gives ideal timing and the fallback wiring. "slow" alone keeps the fallback wiring. A built-in name alone keeps ideal timing. The "name,slow" and "slow,name" forms should both work. An unknown item gives a non-empty problem and a null target from `MakeSimTarget`. A board file's wiring should stay valid for as long as the target lives. The CLI's `--sim-board` check and the wiring of `--board` into the `otherwise` argument probably still need a look.